When a camera raw picture is developed in the decoder process, LibRaw first puts the developed 8-bit RGB pixels in a buffer of its own. After that the pixels have to be copied again into the memory they are handed over in. For large raw files this costs an extra full-size allocation and an extra copy of every pixel, which slows opening and raises peak memory. The developed picture should go straight into the memory it is delivered in wherever such memory is available, and keep working as before where it is not.

Today `CameraRawReader::decode` calls `dcraw_make_mem_image`, checks that the result is a bitmap with 3 colours at 8 bits, and wraps LibRaw's buffer in a `QImage` whose cleanup calls `dcraw_clear_mem`. That avoids a copy into the `QImage`. But the decoder service probably still copies the image into the memfd it hands over, so the pixels live twice at full size.

I will ask LibRaw for the format first with `get_mem_image_format`. I keep the same refusal text when it is not 3 colours at 8 bits. Then I get the target image from `DecodedPixels::image` for that size as `Format_RGB888` and let `copy_mem_image` write into `image.bits()` using the image's own `bytesPerLine`. The idea is that `DecodedPixels` hands out the lent pixel memory when some has been set up, and plain memory otherwise. It has to cope with a stride that differs from width times three, which is why I pass the real stride and not a computed one. The lent memory is sized for 4-byte pixels, the same as `bytesOf`, so an RGB888 picture fits. A null image means there was no memory, and I report that instead of crashing.

This only pays off together with the other pieces. The service announces its pixel memory ahead of time through `pixelMemoryFor`, and the client maps it with `PixelsAhead`, sized from the stored size that `DecoderClient::decode` now takes. I removed the `int result` variable; its check is no longer needed. Tests should pin down that a developed raw still yields sRGB RGB888 at the right size and that the non-RGB refusal is unchanged.